An angular (Kind 1) spectrum read with its own x axis, such as a .xye file, cannot be Rietveld-fitted from the menu unless the user also types in the 2theta step as ChannelWidth. That value is redundant with the file's x axis. Peaks come out misplaced when the two disagree. The fit should take the step from the spectrum's own axis.

Today RunRietveldFit trusts s->ChannelWidth as given. When it is above 1e-10 it derives ChannelsPerX from it. The model reads 2theta from X but places peaks from ChannelWidth, so a type 4 file with its own x axis only fits correctly if the user has set ChannelWidth to match that axis's step. The test for lead sulfate does this by hand with 0.05. I would rather not make every caller repeat what the data already says.

For Kind 1 only, I take the step as X[f+1] − X[f], where f is IntervalFirst clamped to 1..MaxChannels−1. I adopt it only if f+1 is within s->Last, the step is finite and positive, and it differs from ChannelWidth by more than a relative 1e-6. An already-correct width, or a degenerate axis, then leaves things as they are.

Reading near the interval start rather than channel 0 avoids an unfilled leading slot. I am assuming the axis is uniform; a nonuniform axis would only be sampled at one point.

The test should drop the manual ChannelWidth and still recover the cell and thermal parameters.